Compiling a formula in arbitrary precision fails as soon as it assigns one whole real or complex array to another. The generator rejects it with "Arbitrary-precision array copies are not available". Formulas that run fine in the other precisions therefore cannot run in arbitrary precision. Whole-array assignment of float and complex arrays should work there too, and each element of the target should end up holding the value of the source element. There is also no test showing how ordinary arbitrary-precision statements are generated, so the supported precision paths have uneven coverage.

In TCodeGenerator::GenerateArrayCopy the generator reads the element count of the target. If the precision is pmArbitrary and the element type is real, it throws EGeneratorError. Every other case goes through Access->EmitBlockCopy, which copies count times StorageElementSize bytes. The throw is there for a good reason. In arbitrary precision a storage slot does not hold the number itself; it holds a handle to a number owned by the runtime. A byte copy would make the target slots alias the source numbers instead of receiving their values. It would probably also leave the target's own numbers stranded. So the block copy cannot simply be allowed through.

What I want is element-wise assignment of the numbers. The access layer already knows how to call into the arbitrary-precision routines, so the operation belongs there, in THugeAccess. I will add an EmitHugeArrayCopy there that takes the target offset, the source offset and a count of numbers. A complex element is two numbers, so the count is doubled for vtComplex. I will pass it through CheckedOffset, in the same way the byte size is handled today.

The generator holds its access as a generic pointer. It could grow a virtual hook on the base access. But the operation only makes sense for the huge access, and every other precision already has a working byte copy. So I will dynamic_cast to THugeAccess. If that cast fails I will throw a clearer EGeneratorError than the current one, because that state means the generator was configured inconsistently. The non-real arbitrary case and all other precisions still go through EmitBlockCopy.

For tests, I do not want to hard-code bytes that THugeAccess produces and that its own tests already pin down. A better expectation is to build the same sequence of requests on a fresh THugeAccess and compare its GetCode/GetSize bytes with the generated "LOOP" section. This needs a fixture derived from CompGenerator whose SetUp and TearDown call InitializeCompHugeRoutines and FinalizeCompHugeRoutines. It also needs the CompHugeAccess, CompHugeRoutines and HugeFPU headers.

The cases should cover several things:
- z = sqr(z) + pixel: two complex loads, the sqr and add routine emits (the routine numbers 45 and 22 have to match the generator's choice), and a complex store-pop to z.
- z = pixel: each part copied through the processor with real load/store pairs, at 4-byte slots.
- imag(w) assigned to a: a real load from w's second half at offset 64, stored to offset 0.
- The whole float array assignment x = y: exactly one EmitHugeArrayCopy(16, 132, 10), which pins the count in numbers rather than bytes.

Because slots are 4 bytes per real in this mode, I will write the slot layout in a comment (a 0, x 16, w 60, y 132, and so on). That way the offsets in the expected sequences can be read against the storage.